Hook lines whose point is outside 1 to 10, such as 11 or -1, are silently dropped when the hook table is read. They then vanish when the table is written back. Such rows should be kept and written back as they came. Only a line whose point reads as 0 should be ignored.

At present `AddOverWrite` returns early unless `isHookPoint` holds, meaning the ID must lie between `hiAfterOVStart` and `hiAfterClear`. `CreateHookItem` therefore treats a line like "11,/x,1" or "-1,/x,0" as blank: it adds nothing and returns true. The record is lost, so any later write-back drops the user's row. The original reasoning was that such a row sits nameless in the options grid as a stray. Losing data is worse than showing a row with an empty name. I will narrow the refusal to `hiUnidentified`. A line with no leading number parses to 0, so 0 is the only case with nothing to key the record by. The `isHookPoint` helper then has no use and goes.

Out-of-range points will still run nothing, and `ConvertEHookToStr` already gives "" for them. The header comments on `CreateHookItem` and `AddOverWrite` need rewording to say "point 0". On the test side, the cases "point 11 refused" and "negative point refused" move from the ignored-line set to the parse set, where they expect an empty display text. The `AddOverWrite` data should show that 11 and -3 are now added and 0 is still refused.